When a URL protocol request hits a cache entry whose lifetime has run out, the client can see the expired bytes, or more than one response, before the reload finishes. A stale entry should give the client exactly one response, one data chunk holding the reloaded bytes, and one finish, and nothing at all while the reload is still pending.

For a stale entry the cache calls back several times: once from RAM, once from disk with a reload pending, and then once with the source's answer. The existing StaleEntryAnswersFromRamThenDiskThenSource test pins that order down on the cache side. The URL protocol probably treats each callback as a fresh answer. It may send a response and data for the expired bytes, then send another response when the reload lands. A client expects a single response per load, so the protocol should skip the answers that say a reload is pending and reply only once the final answer arrives. I would rather fix this in the protocol than change the cache's answer sequence, because other users of the cache rely on getting the early answers.

Edge cases still need a look. If the reload fails, the protocol should probably fall back to the bytes it held back. The existing stop tests must still pass, so a stop during the pending reload must send nothing. The test registers a held source and sets "old" with a maximum-lifetime of 1. It then advances the clock by 2, waits until one load is pending, and checks that the client has no events. After the source answers "new", it expects exactly "response 200", "data 3", "finish" and the body "new".